When a file whose codec seeks to a packet rather than to a sample is seeked (AAC in MP4, MP3, Opus in Matroska, and FLAC), the position reported while paused and the first sound heard should both be exactly the seek target. Restarts of the output later in playback should carry on from where playback was, without replaying or skipping more than the device still held. These restarts come from switching an effect on or from moving to another output device. Today only the WAV ramp is checked this way, so these properties are unguarded for the codecs users actually play. The work needs a test that covers each of these codecs.

The existing playback tests open a generated WAV ramp and read sample positions straight from what the PulseAudio monitor records. That works because every sample of the ramp carries its own index. It proves nothing about decoders that land on a packet boundary before the seek target and have to discard up to it. Those decoders are where the position or the first heard frame could be off, probably by part of a codec frame. The restarts for a newly enabled effect and for a default-sink change could also re-seek from a packet and replay a little.

I want one data-driven test across WAV, FLAC, AAC in MP4, MP3 and Opus in MKV. The ramp survives the lossless codecs, so WAV and FLAC keep using the ramp analysis. Lossy codecs cannot keep it, so for them I encode seeded noise and take ffmpeg's own decode as the reference. I run that decode through aresample with async=1:first_pts=0, so that frame offsets in the reference are sample frames from the start of the file. The recordings are then matched against that reference with a DecodedRuns helper over a window from one second before the target to six seconds after. I rejected a tolerance-based comparison of sample values because matching against the reference yields the same kind of runs as the ramp and lets both paths share describe() and forwardOnly().

The seek target is 10.01 s, which at kRate is 480480 frames. I seek while paused and check currentPosition in two stages. The first check is straight after seek and covers both the frame count and the seconds out-parameter. The second comes after isSeekPending() clears on the source, which means the codec frame holding the target has been decoded. That second check catches a position that jumps back to a packet start. Reaching isSeekPending needs the file source header.

For the first heard frame I compare against the target with a per-codec allowance. It is zero everywhere except Opus in MKV, which gets 24 frames. Matroska keeps millisecond times and Opus packets start half a millisecond off them, so the container itself cannot place the sample more exactly. That is a limit of the file, not of the player.

After about a second of play I switch on a quarter-second delay unit, and a second later I move the default sink to sinkB with pactl. I record both monitors and join their runs. A guard object puts the default sink back to sinkA even when the test fails, so later tests start from the same sink. Each restart may drop what the device still held, so forwardOnly allows gaps up to 0.35 s while forbidding any overlap. The last run must reach beyond target plus three seconds, which proves playback kept going. The player must also still report Playing after each restart. Whatever engine changes make this pass, probably in the source's seek handling and in how restarts resume, still need a look.

Separately, in unitSwitchedWhileRunningKeepsTheStep I check right after play() that the unit is real-time. The player waits for the chain, so its units may give up waiting for their threads. The assertion pins that playing puts them into that mode before the on/off switching is exercised.